The benchmark only times the built-in scene, so there is no way to measure how the renderer handles a real mesh of a chosen size. Users want to time a loaded model from a chosen camera pose at one size. They also want to sweep several models to see how cost grows with triangle count, and each run should finish in a sensible time.

Today BenchOptions holds only the scene-wide settings: the sweep sizes, the sweep's frame count and an optional SVG path. Nothing in it names a model or a camera, so the parser can only ask for the built-in views. I need fields for one model (for a single-size run) and for a list of models (for the sweep), plus a CameraState that defaults to StartCamera. The bench run and sweep types already expect these: RunOptions and SweepOptions each carry a camera, and the sweep takes its models as SweepModel entries.

A frames count of 0 means "derive it from the triangle count". The run side then uses ModelMeasuredFrames, which keeps a million-triangle model from taking minutes, and an explicit --frames overrides it. I'll cap the sweep at MaxSweepModels, which is 16, so the header declares the limit in one place. I have not decided whether the parser rejects an empty model list outright, or whether it only counts entries against the cap. ParseBenchOptions still has to read --model, --models, --camera and --frames and refuse bad combinations, such as both model options at once or --frames without --model. Its error message must start with the option's name. Tests should cover those refusals, going over the model cap, the camera round-trip and the frames default.